Tests and benchmarks find the tool binary and the source tree through compile-time macros that each file handles differently. Some files fall back silently to "." and "pentalux" when the macros are undefined, and others use them with no fallback at all. Every test and benchmark should locate the source directory, demo data and tool binary in one consistent way, so that runs do not quietly point at the wrong place.

This benchmark-style file defines fallbacks for PENTALUX_SOURCE_DIR (".") and PENTALUX_CLI ("pentalux") with #ifndef guards. Prepare() builds the demo path from the first macro, and Tool() pastes the second into a quoted shell command. Other tests repeat the same guards or use the macros raw, wrapping them in std::string(...) in all but one place. Because the fallback hides a missing definition, a misconfigured build would run against the current directory or whatever "pentalux" resolves to on PATH, and the failures would be confusing. I'm moving this into one shared support header with px::test::SourceDir(), DemoDir() and ToolPath(), all returning std::string, and dropping the local guards.

Here I use SourceDir() joined with "demo" through fs::path. ToolPath() returns a std::string, so the command can start from the literal "'" plus that string without the std::string wrapper. The single quotes around the tool path stay. I still need to check how the shared helper behaves when the build does not supply a value, and confirm that DemoDir() ends with a slash, because other callers append file names to it directly. A test should confirm that the demo CSV and the tool binary resolve to existing files.